The format window's erase confirmation and its warning alerts always go straight to real message boxes, even when an alert service has been injected through the window's services. Because of that, the window tests have to poll for visible dialogs by object name and click their buttons, which is slow and fragile. They also depend on a side copy of the last alert kept only for tests. The confirmation and the alerts should go through the injected alert service whenever one is supplied. Tests can then answer the question and dismiss alerts directly, while real users see the same message box as today.

Right now onFormat builds a QMessageBox by hand. It names the card, adds an informative line about config.bin and the backup folder, adds an "Erase" button with the destructive role, makes Cancel the default, and on finished clears m_formatting and calls doFormat if Erase was clicked. alert() stores m_lastAlert and then calls TMKMessageBoxAlerts() no matter what. So an alert service in m_services is ignored, and tests have to find the live box by the names "eraseConfirmation" or "alertSheet".

I want a single accessor, alerts(), that returns *m_services.alerts when it is set and otherwise falls back to the shared TMKMessageBoxAlerts(). alert() goes through it, and m_lastAlert is no longer kept because a recording service can keep that record itself. For the confirmation I use an askQuestion call on the service. It takes the message, the informative text and the accept label, and calls back with a bool. The message-box implementation keeps what users see today: a warning icon, a destructive accept button, Cancel as default, window modality, and delete on close. So nothing changes on screen. The other option was to keep the hand-built box and make tests search for it, and that is exactly the fragility I am removing.

The callback can now outlive the window, because a recording service may hold it and run it later. So I capture a QPointer to this, plus a copy of the chosen disk, and return early if the window is gone. m_formatting is still set before asking and cleared in the callback either way. That keeps a second click from stacking another question while the first is open. If a service never answers, m_formatting stays set, which matches what happens while a real dialog is open.

The time setup controller gets the same routing in its alert(). The window tests switch to a recording alert service. pressAlertOk runs the last alert's onEnd, confirmErase checks that the last question's message is "Erase <card>?" and answers true, and lastAlert() reads from the recorded alerts. Tests should pin down that the question names the card, that the backup folder shows up in the informative text only when one is set, that answering false leaves the card alone, and that answering true formats the card that was chosen when the question was asked.